When the program ends while a record query is still waiting on the database server, for example a find on all stands blocked by a lock, that query keeps running past the end of the application. A query a window starts should be cut short when the program exits, and its thread waited for, so that no query outlives the application.

Right now each OffThread job builds its own PgConnection inside the lambda: the serial find in RecordFindDialog, the overlap check in WatchSerialRangeOverlap, and the loads in StatisticsWindow. Because the connection is local to the worker, nothing outside the worker can reach it. When the application shuts down, a statement that is blocked on the server can only end at its statement time-out, which is 15000 or 60000 ms. I want OffThread to own the connection and pass it to the job by reference. Then OffThread can probably cancel the statement in flight on exit and join the thread. Adding a cancellation flag inside each lambda would not help, because the thread is stuck inside the server call and never checks a flag.

Every call site has to change to take PgConnection& and stop declaring its own connection, and OffThread itself needs a look to make this work. The test should lock journal_lines, start a child copy of the program that runs a find, and check three things: the child exits with code 0, it reports that nothing outlived the application, and it finishes well before the time-out, within 10 seconds.